When an importer, such as the GeoTIFF loader, hands a grid to the raw-matrix builder with its own description, it currently overwrites the description the user last entered in the matrix dialog. The next time the user opens "build raw matrix", the dialog is prefilled with the importer's rows, columns and encoding instead of the user's own choices. An importer's description should apply only to that one build. The values the user last entered should stay untouched for the next time the dialog opens, after both preset loads and GeoTIFF loads.

Right now a preset request works through shared state. In finishImport the fallback's preset description is moved into state.loads.rawMatrixDescription, and raw.preset is set to true. buildRawMatrix then takes a reference to that same remembered description. It skips the dialog when request.preset is set and builds from whatever the reference holds. So the importer's description wins, but it stays in the slot that the matrix dialog is prefilled from. The user's last dialog entry is lost whenever a GeoTIFF or another importer goes through this path.

My fix is to make the request carry the description itself. The preset field becomes an optional description instead of a bool. finishImport moves fallback.preset straight into raw.preset and stops touching state.loads. In buildRawMatrix I rename the reference to remembered, which makes its role plain. It is used only on the dialog path, with ApplyNetCdfPreset and ui.runDialog. After importRequestFor builds the import request, I override build.rawDescription with *request.preset when one is present. Another option is to save the remembered description and restore it after the build. I don't want that: it keeps the shared mutation, and restoring on every early-return path is fragile. The optional keeps `if (!request.preset)` reading the same, so the dialog check doesn't change. I still need to check that importRequestFor fills rawDescription from the remembered state, so that the override is the only place a preset enters. I also need to find every other site that sets preset = true and have it supply a description.

On edge cases: a cancelled dialog or a failed open still returns before anything is built, and a failed open returns before the remembered description is touched. A preset build must not run ApplyNetCdfPreset on the remembered description either, and it doesn't, because that call sits inside the non-preset branch. The temporaryInput, title and listing fields are still copied per request, so they stay one-shot as before.

For tests, the existing preset test should build its description as a local object and pass it in the request. It should seed the remembered rows with a value the preset doesn't use, 7 against the preset's 2. After the load it should assert the remembered rows are still 7, next to the existing checks that the temp input is deleted, the title and listing are right, and a following plain load asks again. The GeoTIFF test should seed the same marker and check it survives the load, since that is the importer that actually overwrote the description.